The benchmarks cover building the whole view tree and building a single bar that holds very many chords. Nothing measures the band above each line when a line holds many chords across many bars. The band's layout now takes in more of what a line and the line above it show, so its cost may grow with what a line holds. I want a benchmark that builds the page tree for a song whose every bar is full of chords, with the views wired up as in a real document window, so a slowdown in the band layout shows up as a number.

The benchmark file already has BM_BuildViewTree, which builds the tree for songs of a few sizes, and BM_BuildBarOfManyChords, which loads one bar with tens of thousands of chords and runs once. Neither of them has lines that are each crowded with chords. That is the case where the band above a line has to weigh everything the line holds. With the bar view now laying its band out once after it restores its symbol and chord views, and addLineAbove also collecting drawing tools and what stands under the staff above, I want a figure for how that scales across whole lines.

A bare TOVEditorView is not enough. A bar view asks its delegate for its line, page and editor view. With no controller it finds no line, and it lays out its band on its own, which is the cheap path and not the one a window takes. So I give the benchmark a small TOVLayoutController that answers those three lookups. For the line and page it walks up the superview chain from the asking view and dynamic_casts each ancestor. For the editor view it hands back the editor it was given. The walk starts at the superview, not at the view itself, and it stops at null, so a view that is not in the tree just gets nullptr back. I could mirror the window controller's own bookkeeping instead, but the benchmark has no such controller to hand. The ancestor walk answers correctly for any view in the tree and needs no state beyond the editor pointer.

For the document I load a song with as many bars as the argument, then top each bar up to 256 chords. I count from the bar's existing chord count, so chords the song already has stay where they are. The roots cycle through the twelve codes as plain triads with no tension or step, and the timings step by i*15/4 so the beats spread through the bar and do not pile up at one place. After that I process pending changes so the model is settled before any view exists. Each iteration calls createAllSubviews from the first bar and keeps the page count alive with DoNotOptimize, so the rebuild cannot be optimised away.

Teardown order matters. The controller lives on the stack, so I clear the document and the delegate before it goes out of scope, which keeps the views from calling back into a dead object. I report through the existing perBar helper so the number reads as a cost per bar, like the neighbouring benchmarks. I register a single argument of 80 in milliseconds. That is enough lines of full bars to stress the band, and it stays short enough to run routinely.

The benchmark file needs the line view, page view and layout controller headers. What the run must pin down is that it measures the real path: the bar views have to find their line through the controller. If they do not, the benchmark silently falls back to laying out each band alone, and the number it gives says nothing about how the band grows with what a line holds.